When a panel's window is reapplied with a smaller height, for example a fixed-size panel made shorter, the window stays at its former height instead of shrinking to the new canvas size. The window should take the panel's new dimensions right away, so the panel shows at the size it asks for.

In applyWindow the canvas's minimum size is first reset to zero. A non-sizable panel then gets setFixedSize(p.width, p.height), and a sizable one has its maximum reset to QWIDGETSIZE_MAX. After that the code works out the top and left position and places the window. The window's own minimum and maximum come from its layout, though, and a layout only recomputes those limits on its next pass, which Qt defers. So when the window is moved and resized right after the canvas changes, its constraints still reflect the old canvas. The old, larger minimum probably holds the window at its previous height.

The fix I want is to call activate() on the window's layout() right after the canvas constraints change. That makes the layout push the new size limits to the window at once, before any positioning or resizing. I guard against layout() returning null. I don't clamp the window size by hand, because that would duplicate the layout's own work.

A test should make a fixed-size panel shorter and check that the window height follows immediately. It should also check that a sizable panel still grows freely.